The report list reads its entries page by page from the database. Two things about it need to hold and be checked. First, scrolling through a very long list, such as twelve thousand reports, must not keep the text of every entry read so far; memory should stay at a fixed bound of a few pages. Second, when a page cannot be read, for instance because another program has renamed a table, the affected entries should say that they could not be read and why. The reason should appear in the entry and its tooltip, not in a message box, and the entries should show normally again once the data can be read.

The list model fetches rows a page at a time. I need it to hold a bounded cache of entry texts and drop older pages as new ones are read. I also want a way to observe this, so the model should expose how many texts it currently keeps and publish its limits. Those are probably KeptRows for the bound and PageRows for a page. A test can then read every row of a 12000-row fixture, check that each FileNo is "R" plus the row number, and record the largest count seen. That count must never exceed KeptRows + PageRows, since one page may be read before the oldest is dropped. It must also reach at least KeptRows, which shows the cache really fills to its bound instead of keeping only one page. A loose test would miss that.

For a failed read, a message box would be wrong. The model reads inside data(), and the window could be scrolling over hundreds of bad rows, so a box would fire again and again. I'd rather show the reason inline: the entry text becomes "（无法读取：" plus the reason plus "）", and the tooltip carries the same text. The failure must not be cached as if it were data. Otherwise renaming the table back would leave the error on screen, so the model must try the page again on the next request.

The test first reads row 0 so a page is already cached. It then renames ProjectTab through a separate plain QSqlDatabase connection named "other". That connection sits in its own scope so that removeDatabase runs after the handle is gone. The test then asks for row 250, which probably lies outside any cached page. After renaming the table back it expects "R251" at that row, and it checks that the prompter received no calls.